The fake UI host used in tests does not support level bars. Since the host interface now has a way to set a level bar by id, the fake must implement it and let tests read back the last bar set for each id. Otherwise tests cannot build or check this behaviour.

This test double already records what code under test tells the UI: indicators and maxLength go into maps keyed by id, and posted messages go into a vector under mutex_. The host interface now has a setLevelBar(int id, const LevelBar&) override to satisfy, so the fake needs a matching implementation. I store each bar in a new std::map<int, LevelBar> named bars, which follows the existing pattern. I take mutex_ on both write and read, as postMessage does, because level updates probably come from a worker or audio thread while the test thread checks them.

The map is public, but I'm not relying on it for reads. I'm adding a levelBar(id) accessor that locks, looks up the id, and returns a default-constructed LevelBar when nothing has been set, so a test can ask about an id that was never updated without hitting a missing entry. Tests should check three things: setting a bar and reading it back gives the same value, a later set replaces the earlier one, and an id that was never set returns the default.